The tray, the panel and the status text each work out the alert rule and the coming Kp peak on their own. The panel's rule never gets the notification kinds (storm, watches, warnings, alerts) from settings, and each copy finds the place's overhead need a little differently. So the same settings can mean slightly different things in different parts of the app. One reading of the "Alert" settings and one idea of "the highest value coming after the present slot" should serve all of them. The tray tooltip should read exactly as it does now.

In TTrayController::TakeSettings I build the rule by hand: TAlertRule::From with the AlertKp, AlertAheadHours and AlertDarkOnly settings, Place_.Thirds() and the place's coordinates, and then I fill Rule.Kinds from the four kind settings. The panel settings do the same via a throwaway TUserPlace but never set Kinds. That gap is the real bug, and it comes from copying the code. I'll add a static TAlertRule::FromSettings in the geomag alert module that takes the settings and a TPlace. It uses -1 thirds when the place is not Set and OverheadKpThirds otherwise, and it always fills Kinds. The tray then calls it with Place_.Place(). I still need to check that OverheadKpThirds gives the same answer Place_.Thirds() did. The geomag header will now include the settings headers, which is a new dependency worth keeping in mind.

For the tooltip, Update currently takes AlertSlots over Rule.AheadHours, drops the Present slot, and passes HighestOf to TrayToolTip. The status text repeats the same loop with 24 hours. I'll replace HighestOf with ComingPeak, which returns an optional TAlertSlot so that callers can also read the slot. The tray uses Peak->Kp or a default TKp when there is none, which is what HighestOf gave for an empty list.

Tests should check three things about ComingPeak. It skips the present slot. Among equal thirds it keeps the first. It returns nothing when no future slot has a value. FromSettings needs tests for the kinds and for an unset place giving -1. The panel and tray rules should also come out equal for the same settings.